When the same game files sit in a second folder, or a library is moved, registering them again adds duplicate catalogue lines or leaves lines naming the old places. Registration should recognise known games by their contents, say where they are already registered, and point moved libraries' lines at their new locations. Remembering what is known of the catalogue's files needs a per-user cache location.

Today this file only gives the per-user data folder, perUserFolder, which follows XDG_DATA_HOME or ~/.local/share. Batch registration is about to keep what it knows of the catalogue's files (their image SHA-1s, so moved or duplicated games can be matched), and that knowledge is a cache. It can be rebuilt, so it does not belong beside the program's data. I want a sibling, perUserCacheFolder, that mirrors the data-folder logic. On Unix other than macOS it honours XDG_CACHE_HOME only when the value is an absolute path, as the XDG rules require, and otherwise uses ~/.cache. Elsewhere it uses QStandardPaths' GenericCacheLocation with the program name appended, and it cleans the path so it is tidy either way.

The header needs the declaration. The batch tests should set XDG_CACHE_HOME to a folder inside their temporary directory so they never touch the real user's cache. They should pin down three things. A second copy of a library adds nothing and reports the first copy's path. A renamed library has its three lines rewritten with every field but the launch arguments kept byte for byte. A repeat run afterwards adds nothing.